The pie chart preview window can only put its picture on the clipboard as a Qt image. A user who wants to keep or share the chart has no other option. They cannot copy it as a crisp PNG or a scalable SVG that other programs accept, save it to a file in a chosen format, or print it. We want Copy Picture, Export Picture… and Print… on the preview's picture. The copy should offer several formats at the screen's pixel ratio. Export should remember the folder and format used last, and printing should offer a preview.

The platform layer in this file is what the rest of the program uses for message boxes, input, save dialogs, settings, the clipboard, the launcher, randomness and the clock. On the clipboard side, QtClipboard::setPicture already puts a drawing up as a mime object that offers a bitmap under Qt's application/x-qt-image type. That covers pasting within Qt but not much else. Nothing in the platform can ask where a picture should be saved, and nothing can print. Form2 is about to gain copy, export and print actions, and it reaches the desktop only through the Platform struct, so the struct needs a new pictureDialogs member. QtPlatform::platform() must pass it, and the scripted test platform must supply its own version.

For copying I want a QMimeData subclass that lists image/png, image/svg+xml and Qt's image type. It should render each one only when retrieveData is asked for it. Copying happens often and pasting rarely, and rasterizing a large sheet at the screen's pixel ratio is not free, so the bitmap, the PNG bytes and the SVG bytes are built on first request and cached in mutable members. The bitmap gets its device pixel ratio set, so a receiving Qt app sees it at its natural size. retrieveData runs inside the clipboard machinery and must not throw. If rendering fails, for example because the picture is too large, that format simply yields an empty QVariant. offerPicture itself does throw when the drawing is empty, so Form2's handler can report "There is no picture to copy" rather than leaving an empty clipboard entry. The existing setPicture stays as it is for its current callers.

For saving I use a QFileDialog instance, not the static getSaveFileName, because I need the filter to drive the default suffix. If a user types "Pie Chart" with the SVG filter selected, the file should come out as .svg. A small lambda pulls the suffix out of a filter string like "SVG Image (*.svg)" by finding "(*." and dropping the closing parenthesis. It updates the suffix on filterSelected and once more after selecting the requested filter. When the dialog is cancelled the answer comes back empty, and Form2 checks for an empty path. The chosen filter is returned alongside the path, so the export code can decide the format and Form2 can remember it.

Printing takes the request's resolution, document name and orientation. Where the print preview dialog is built in, it is shown, and the request's paint callback runs from paintRequested. Otherwise a plain QPrintDialog is shown and the callback runs only on accept. The callback runs inside the dialog's own event loop, and an exception must not propagate through Qt's event dispatch. So I catch everything into an exception_ptr and rethrow it after the dialog returns, where the caller's Handler can report it.

Other pieces move with this. The picture export module provides exportPicture and a PictureFormat that includes Svg. The render command now shares the format lookup instead of its own suffix check, which widens it to .svg and .pdf and adds --scale. The new includes for printing and the exception header belong here.

Tests should pin down a few things. offerPicture must record the drawing and pixel ratio, and must throw on an empty drawing. Export must use the filter and folder remembered in settings and write them back after a successful save. A cancelled dialog must write nothing. Printing through the scripted dialogs should produce a PDF in the requested orientation when a file is named, and nothing when one is not.